The UCI translator decides whether a search may start, and which result to report at game end, by comparing the position's status as display strings. That is brittle: wording or localisation changes to status text would silently break search starting and result reporting. These decisions should rest on the status's identity, not on its text.

Right now startSearch converts the position's status with strToString and compares it to the strings of objWHITE_TO_MOVE and objBLACK_TO_MOVE. It only queues a Search request when one of them matches. reportGameEnd does the same kind of string comparison against WHITE_WINS, BLACK_WINS and DRAWN_BY_STALEMATE to pick the result line. So game logic depends on how a status happens to print. I'll have startSearch ask the status directly through isInProgress, and have reportGameEnd switch on intCode with the WhiteWins, BlackWins and DrawnByStalemate cases. The default case returns false, as the final else does now.

One thing I still need to check is that isInProgress is true for exactly the two to-move states. If it also covers some other ongoing state, startSearch would begin searching where it used to refuse. The result strings and the true/false returns stay the same. Tests should cover each end status producing its exact line, any other status making reportGameEnd return false with nothing pushed, and startSearch queueing a request only for a side to move.